When the stack abandons a segmented answer, because the buffer limit is exceeded or the device goes quiet, it only raises a local Abort event. The device is never told and may keep sending. The stack should send the device an Abort PDU too.

The datagram builders cover confirmed requests and segment ACKs. Each one wraps an APDU in an original-unicast BVLC frame with a fixed NPDU header and a known APDU length. kNoReplyHeader is used for messages that expect no reply. There is nothing that builds an Abort. So when the engine gives up on a reassembly, on overflow or a tsm-timeout, it can only report locally. The peer is left holding a transaction that we have dropped. I'm adding an abort builder that mirrors segment_ack. It uses the same BVLC function and the no-reply header, with a three-octet APDU: type/flags, invoke ID, reason. I'm keeping it on the shared build path rather than hand-writing bytes in the engine.

The engine still needs to call this wherever it abandons a reassembly. It also has to check that apdu::append_abort exists and encodes the server flag correctly. Tests should pin the exact APDU octets, 0x70, the invoke ID and the reason, for buffer overflow and for tsm-timeout. They should also check that each Abort is sent before its matching local event.